The explanation block under the network diagram has title tables of labels and values, with defaults already defined, but nothing draws them. The frame leaves the explanation area empty, and no title appears when the frame is off. The tables should be sized and drawn with the diagram, either as part of the frame or as a title drawn on its own, so the block actually shows the information.

Today TTitleBar is only data: a shown flag, label and value column widths, a height that each drawing sets, and static defaults such as LeftDefaults. It has no way to say how much room it takes or to render itself. So the frame painter and the view-1 draw path cannot lay out or paint the explanation block. I plan to give the class its own measurements and drawing. Width is xf times (labelWidth + valueWidth) when shown, else 0. RowHeight is the text height of "工" in the current font plus 6 yf. TotalHeight is RowHeight times RowCount. IsVisible requires shown and at least one row. Draw paints the two columns at (x, y), `height` high. Width, RowHeight, TotalHeight and Draw take a const TPertDrawMode, which I forward-declare so the header stays light.

Keeping this inside the class is better than measuring in each caller. Both DrawExplanation and DrawTitle need the same numbers, and duplicating them would let the two paths drift apart. The edge case is a bar that is shown but has no rows. It must count as invisible, not draw an empty grid. Draw also has to respect the shown flag. Tests should pin down that Width is zero when hidden and scales with xf. TotalHeight must equal rows times RowHeight, and IsVisible must be false for zero rows.